The host side lacks the portable operating-system pieces it needs to read documents the plug-in writes. It has to judge a document's age on the plug-in's own clock and tell whether the writer's process still runs. It also needs to create folders and publish files in one step, and to act on Ctrl+C the way a crash would. These must work alike on Windows and natively.

Today the header offers threads and little else that bears on this, so any caller would have to reach into Windows or POSIX directly. I am adding declarations for a tick clock, a liveness probe, directory creation, replace-by-rename, an interrupt hook and an immediate exit, with an implementation in each platform file. The clock has to be the same one the plug-in stamps `written` with, GetTickCount64 on Windows and posix_tick_ms natively, or an age would mean nothing. Wall time would not do. For liveness, an access-denied open on Windows and EPERM from kill with signal 0 both count as running. A pid of 0, or one above INT32_MAX, counts as not running.

The interrupt handler runs in a signal handler or on a system thread, so the header comment limits it to setting flags and calling the exit call. That exit uses TerminateProcess or _exit, so nothing is unloaded or flushed, just as in a crash. Directory creation ignores errors on purpose, and a failure shows at the first write. Tests should check that a live pid and our own pid report alive, that pid 0 does not, and that a replace overwrites an existing target.